The error report, which writes a failure to the technical-support log, updates the status lines and tells the user what happened, has no tests alongside the log and status-message tests. Nothing checks the logged block, the message the user sees, or the status lines left afterwards. Coverage is wanted for all three, including a report with a blank detail. The support message names the log file and asks for details, so its wording and the log format need pinning. The existing log tests also overlap and could be shorter.

The tests in this file cover several things today. One checks where the log lives and that an existing file's case is kept. Another checks that an empty log gets the header while an existing one is left alone. Others check that WriteLog composes the timestamped line with the version tag and a spacer, that the level settings gate the optional lines, and that status messages are trimmed and limited to three indices. Nothing covers what happens when the program reports an error, even though that path writes to both the log and the status lines. I want the error report tested in the same file, and a comment at the top saying the file is about the log, the status messages, and the report that writes to both.

ReportError reaches the user through whichever prompter is active, not through an argument. So I'll use a fixture that installs a ScriptedPrompter with SetActivePrompter in SetUp and puts back nullptr in TearDown, so no pointer to a dead prompter is left for later tests. The fixture also holds the SuiteEnvironment, because the report's text includes the log path under the suite directory.

The main case pushes two ActiveProcedure guards. One is the named procedure kProcDecDegToString with flag 0, and one is a bare number, 4242, with flag 7. This pins down that a known procedure is logged by name and an unknown one by its number. It then reports error 6, "Overflow", with a detail padded by spaces. LoggedTexts should give a row of 25 asterisks, then "Error 6:  Overflow", "Procedures:", one line per procedure, and a DETAIL line that keeps the padding as given. The prompter should have been shown exactly one message, with the Information icon and the title "Error in CTGTILBO". I'll compare its full text, CRLF breaks included, so the wording and the QMTECSUP.TXT path inside it are fixed. For the status lines I only care that the last three calls clear indices 0, 1 and 2. Other calls before them, such as the "Write Log" ones from WriteLog, are incidental, so I'll assert on the tail only.

The edge case is a detail made only of spaces. It should produce no DETAIL line at all, and with no procedures active the block should end at "Procedures:". A second small test covers that.

While I'm in the file, I'll tighten the existing tests. The path test and the header test overlap. One test can start from "QMTecSup.txt" holding "kept", check that TechLogPath resolves to it, check that EnsureLog leaves it alone, then empty it and check that the header appears. I'll drop the steps that remove the file and call ResetTechLogForTesting to get the upper-case default. The upper-case name still shows up in the expected support message, and how differently cased names are resolved probably belongs in a test of name resolution rather than here. That still needs a look. I'll also drop WriteLog's separate check that the log holds no carriage return, keeping only the substring check with "\n \n" spacers. A short StatusCalls alias replaces the repeated vector-of-pairs type, and the unused Not using-declaration goes.

Other things have to exist for this to compile. The test needs ErrorReport.h, Prompter.h and the ScriptedPrompter support header, and its prompter must record the icon, title and text of each shown message. Whether those pieces already exist in that form is worth checking before I rely on them.